Sending an HTTP request with a large in-memory body costs too much memory and time today. The body is copied into the request object, and then copied again into one buffer behind the request head before anything goes out. For multi-megabyte uploads this means two or three full copies of the payload live at once. Large bodies should go out without those copies: the head should be sent first, then the body straight from where it already sits. Small bodies should still go out together with the head in one write. Progress reporting should still count the whole request.

Today generateRequest builds the whole request in `out`. It adds the start line, the header block and the blank line, then appends m_altBody (or the params) after them. Before that it reserves exactly the room needed. setAltBody copies the caller's DataBuffer into m_altBody with appendDb. So a large body is copied once into the request and once more into the wire buffer, and the sender in HttpClient::sendRequestObject pushes that single buffer through tlsSendBytes or sendBytesDuplex.

I'll give generateRequest an optional out-parameter, bodyAfter. It defaults to null so existing callers keep today's behaviour. When it is given, the request carries a body, and m_altBody is larger than a new threshold kInlineBodyBytes (16384), the body stays out of `out` and bodyAfter points at m_altBody. The capacity computation and the append both skip the body in that case. The pointer is cleared at entry so every early return, including the multipart path, leaves it null. I'm not streaming from a file or chunking at this layer, because the sender already has send routines that take a pointer and length.

To avoid the copy into m_altBody I'll add borrowAltBody, which uses borrowData. The caller must keep the bytes unchanged until the send finishes; I'll say so in the header.

In sendRequestObject, the progress total must include the body size. The body is sent after the head only if the head send succeeded, on both the TLS and plain paths. On the plain path the head keeps its small first chunks, with early-response checks between them. The body gets SendBufferSize as its chunk with no small-first-chunk phase.

A test should check that:
- a body of exactly 16384 bytes stays inline;
- one byte more is left out of `out`, and bodyAfter points at it;
- without bodyAfter the output is unchanged;
- the bytes sent on the wire are the same either way.